While a program runs, the main window shows only the latest status message. Each new message overwrites the one before it, so there is no record of what the run reported or where it was when it said it. Stops at breakpoints leave no trace either. The editor also gives no sign of which statement the run fetched last, beyond the arrow in the gutter. I want every status message and every breakpoint stop kept in a log, with the program line and event position for each. The log should be viewable in a separate window that stays current while it is open. The statement being run should also get a visible highlight in the editor. Debugging a run depends on knowing what happened and where.

Today MainWindowReporter::ShowStatus only stores the text and colour in Pending.Status and calls RefreshIfIdle. RefreshDisplays applies the pending readouts and view updates. ShowExecPoint and ClearExecPoint only move or clear the gutter arrow through ViewBatch. Nothing keeps past messages, and the reporter has no override for a breakpoint stop. A status message is lost as soon as the next one arrives.

I want the reporter to take an optional MessageLog, the MessagesWindow that shows it, and a callback that returns the current line and event count. The reporter does not know the event count, so the owner should supply it through that callback rather than the reporter reaching into the run controller. All three pieces may be absent, so every log path checks for a null log first. The cost of logging in ShowStatus is fine because the engine reports only changes of status, so a run repeating the same message adds nothing. A breakpoint stop gets its own entry in blue at the stop line, and it needs a new StoppedAtBreakpoint override. The forwarding reporter has to pass that call on too.

For the running-line highlight I batch the change the same way the other readouts are batched. ShowExecPoint records the line as 0-based, currentLine minus one, or -1 when the line is not positive, and ClearExecPoint records -1. RefreshDisplays then calls the editor's SetRunningLine once, with nullopt for -1, and resets the pending value. The optional wrapper tells "no change" apart from "clear". The log window refreshes only while it is visible, so a closed window costs nothing. Tests should check three things: each status message goes into the log with the place the callback gives, a breakpoint stop adds a blue entry, and the editor's RunningLine follows exec points and clears with the arrow.